The test support code that extracts frames with ffmpeg builds one shell command string. Every path goes inside single quotes, and output is discarded with a shell redirect. A path with an apostrophe in it breaks that command. The same shell-out habit also shows up in the ffmpeg availability check and is copied across several test files, each with its own fork/exec or system() code. The helper should call ffmpeg directly with its arguments, so path characters are never read by a shell. Its observable behaviour should stay the same: empty results when ffmpeg fails, and ffmpeg's output kept silent.

Right now have_ffmpeg runs "ffmpeg -version" through std::system and sends the output to /dev/null. Both ffmpeg_frames overloads build a command string. For each path, quoted() puts single quotes around it, and ">/dev/null 2>&1" goes on the end. A nonzero return from std::system becomes an empty vector for the single-input overload, or a vector of empty frame lists for the multi-input one. The weak spot is quoted(). It never escapes a single quote inside the path, so a temp or work directory whose name has an apostrophe produces a broken or different command. It also runs every call through /bin/sh for no reason.

The obvious fix would be to keep the string and escape quotes properly. I would rather pass an argument vector to a shared run_program helper, because the other test files are already dropping their private fork/wait4 code and system() probes for that helper. It takes a program name and a list of strings, plus options that discard stdout and keep things quiet. I'll add a small run_ffmpeg wrapper that returns true only if the child exited normally with status 0. That keeps the old meaning of success, and a signal-killed ffmpeg counts as failure. have_ffmpeg switches to tool_installed("ffmpeg"), as the netpbm probe does.

Building the arguments needs some care. Paths go into a std::vector<std::string>, so the fs::path values, including the "f%d.ppm" pattern joined onto the work folder, have to convert to string. On POSIX that conversion is implicit. In the multi-input version I append "-i" and the input for each file, then for each index the "-map i:v", passthrough, rgb24 and output-pattern arguments, in the same order the string had them. The empty-inputs check still comes before the run, so with no inputs ffmpeg is never started. <cstdlib> is no longer needed. I'll drop the convert_capture include and pick up bmp_reader and run_program, which is probably where tool_installed and the ppm pieces live now, though the headers still need checking.

For tests, the existing Independent ffmpeg comparison should keep passing unchanged. That covers ordinary paths and the multi-input mapping. What I want pinned down is a work directory whose name contains a single quote: frames should still come back for it. A missing or failing input should still give empty results without any ffmpeg output showing up in the test log.